Access tables can now be opened as mailing lists, but choosing where the sort results go does not check the chosen Access fields before writing begins. A user could pick a Number field of the wrong kind, a Text field too short for the value, or a field the table fills in itself (indexed or numbered automatically). The write would then fail or damage data partway through. Before any record is changed, the user should get a plain message naming the field and saying why it cannot take the result, so they can choose another.

Today outputProblem runs typeProblem for some list kinds and then overlapProblem for every kind. Nothing looks at the fields of an Access table. The ListState carries accessFields, and each one has a name, a type, a size and a readOnly flag. So everything needed to judge a chosen column is known at open time, and I can refuse a bad choice before the first record is touched.

I'll add accessProblem next to the others. It runs only when the kind is KindAccess, after the type checks and before the overlap check. A column that is out of range or unset (below zero or past the end of accessFields) is skipped. That case belongs to whatever other check covers unset roles, not to this one. A readOnly field is refused first, with the field's name in quotes. After that, a field of type Integer passes when the output allows a number. Any other type that is not String is refused, and the message says "Text or Long Integer" or just "Text" depending on numberAllowed. A String field must also be at least minWidth characters long.

I compare the types through their int values against accessdb::TFieldType::Integer and String, so the header TField.h has to be included. I'm reading Integer as Access's Long Integer; that needs a look in TField.h. Tests should use real .mdb files and pin down four cases: a read-only field is refused by name, a wrong type gets the right wording, a short Text field is rejected with the width, and a valid choice passes through to the overlap check.